The benchmark that compares our scan with plain libmediainfo is not a fair or complete comparison. The "libmediainfo alone" baseline runs with whatever global options are left over from the scan's probes. Those probes switch off human-readable values, so the baseline is lighter than libmediainfo as people actually use it. The processor-time line also reports only the parallel scan and the baseline, and leaves out the single-reader-thread scan. I want the baseline to measure libmediainfo with its normal behaviour, and the report to give processor time for all three runs, with the thread count labelled.

Right now the `alone` lambda opens each file with a fresh `MediaInfoLib::MediaInfo`, but it runs after the parallel scan. The scan's probes turn off libmediainfo's human-readable values through a static, process-wide option, and that setting is still in effect for the `alone` run. The baseline therefore skips the formatting work a stock libmediainfo would do, and the ratios `a/b` and `c/b` come out against a baseline that is too cheap. I will set `ReadByHuman` back to "1" with `Option_Static` at the start of `alone`. Putting it inside the lambda instead of once before the loop matters because every iteration runs `parallel.Work` before `alone`, so the scan can flip the option off again each time. The scan probably sets the option itself whenever it probes, so a later scan run should not inherit the "1". That still needs a check in the probe code: if the probe only sets it once, in the `TMediaProbe` constructor, the serial scan would be affected.

For processor time, the serial run's CPU time goes into a throwaway `unused` vector today. I will collect it into its own `cpuC` vector next to `cpuA` and `cpuB` and drop `unused`. The printf then reports the scan on `TProbePool::DefaultThreads()` threads, the scan on one thread, and libmediainfo alone. The format string gains a `%d` for that thread count, which has to match the argument order.

Nothing else in the file needs to change. To check, run the benchmark a few times and confirm that three processor-time figures appear. Also confirm that the baseline wall time does not drop from one run to the next, which would mean the option is leaking.